The dialog test fixture has no way to make a simulated unit misbehave, such as stalling or failing a named parameter, so the dialog's handling of faulty units cannot be tested. Comparing the logged requests is also awkward, because a failure gives no readable list of what the units actually received. Tests need both of these to check error paths clearly.

Right now `DialogFixture::requests()` parses the rig's request log into `Request` records. `sets()` and `gets()` are two more out-of-line functions that call `requests()` again and keep only one action each, which duplicates the loop. I want to pass an optional action to `requests()`, with a null QString meaning all requests, and filter inside the parsing loop. Then `sets()` and `gets()` become one-line inline wrappers in the header. Existing callers keep working because the argument has a default. Comparing a list of structs also gives poor failure output, so I'll add a static `describe()` that turns each request into "address action name value". Tests can then compare string lists and see the mismatch directly.

For faults, I'll add `setFaults(unit, faults)`. It builds a `FaultSettings`, runs `apply()` on the text, and hands the result to the rig's `setFaults`. The text uses the same format prismo-sim reads, such as "stall" or "fail=NAME", so I don't need a second parser. If `apply` rejects the string, I want the test run to stop loudly, so I call qFatal with the text rather than letting the fault go quietly unset. I still need to check that `apply` accepts a nullptr second argument and that `SimulatorRig::setFaults` takes this unit index. Tests should check that the filtered lists match the old sets and gets, and that a bad fault string aborts.